The basic window's tests leave two gaps. Their factory-defaults check only confirms that nothing was sent over the stub terminal, so the test would still pass if the window opened the serial port for no reason. Nothing checks how the message line under the window shows a failure: centred, in red, with a beep, after progress marks have run on from the left. The tests should pin both down so the look of errors and the quiet restore of defaults cannot drift.

The factory-defaults test ends by asserting that the stub terminal's sent list is empty. That only proves no command went out. A window that opened the port and then did nothing would still pass, and opening the port is the very side effect that restoring defaults must avoid. The stub's openCommPort always returns false, so counting calls to it gives a stricter and simpler check: opens must stay at zero. Once that counter exists, the sent vector has no other use, so the stub can drop it and the vector include. The advanced window's store-defaults test uses the same assertion, so I switch it to the opens count too.

The message line has no test here. I want one that gets the messageLabel from the real window and wraps it in a LabelMessageLine. It first sets left alignment, the way progress output would, and confirms the label's horizontal alignment is Qt::AlignLeft. Then it calls showError through window.access() with a plausible range error. It should assert that the alignment becomes AlignHCenter and the WindowText palette colour is pure red, 255,0,0. It also checks that the notifier counts exactly one beep. Masking with AlignHorizontal_Mask keeps vertical alignment out of the comparison. The test needs the QLabel, labelmessageline and memoryaccess headers added.